The cluster window's grid of cells can only be reached by mouse. Assistive tools and keyboard-driven tests have no way to list the cells, find where each one sits, name it, or activate it. The grid should expose its cells so they can be discovered and pressed like the other map and boundary grids.

ClusterWindow sets up CanvasWidget handlers for painting, mouse presses and key presses. It declares nothing about the cells it draws, so the canvas has no cell structure to offer. The grid is square. Its side comes from Clusters_.GetSide(), and each cell's rectangle comes from Clusters_.GetCellRect(cell), mapped to widget coordinates through FillArea. Other windows such as BoundaryWindow and MapViewWindow are getting the same cell description through SetCells, so this one should follow the same pattern.

I report the count as side squared and compute it in a lambda each time it is asked for, so a change in side is picked up without refreshing anything. For names I reuse CanvasWidget::NameOfCell with the current side. For pressing a cell I don't add a second selection path. Instead I feed the centre of the cell's filled area into the existing Pressed with Qt::LeftButton, so a keyboard or assistive press behaves exactly like a real click. A test should check that the reported count matches the side, that each area matches the drawn rectangle, and that pressing a cell selects the same cell a left click would.